Built-in function families are known throughout the evaluator only by bare numbers, 1 to 9. The comments in the element code say "family 7" or "family 9", and the parser and call builder compare against the same magic numbers, including range checks like "3 to 6". A reader has to remember what each number means, and a renumbering would quietly break those checks. The families should be referred to by descriptive names everywhere, in code and in comments. Internal bug messages should also describe the situation rather than name a C++ method.

Right now every built-in entry carries an integer family, and the element file for the whole-value families sorts its classes under section banners like "family 1", "family 2" and "family 6" through "family 9". Its header comment lists the families it covers by number, and it says which numbered families hand back an owned result value. The meaning lives only in those comments. Elsewhere the number is what drives behaviour. The call builder allows lists only for 5 and 9. The parser treats 3 through 6 as taking a bracketless argument and uses "family >= 2" to allow f^n(x). It also uses "family >= 3" to decide what counts as a function reference.

Once the entry's family becomes a scoped enumeration with named values, these comments and checks read as what they mean: NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor, General. In this file the work is purely textual. The section banners and the header comment get the enumerator names, and the comment about which families produce a reused result names OptionalArg, OneOrTwoArgs and General instead of 2, 7 and 9. No element logic changes here. I could keep the numbers alongside the names, but that just keeps two vocabularies alive that can drift apart. I'd rather have the comments match the identifiers the code now uses.

The risky part is the comparisons elsewhere. An ordered range like "3 to 6" or ">= 2" has no meaning for a scoped enum unless I rely on the underlying values. So I spell each one out as the explicit set of families. takesNoBracketArgument becomes a check against the four one-argument families, and the power check becomes "not NoArg". That only matches the old ">= 2" if the old numbers really ran from 1, which the switch in argumentRange suggests, but I should confirm it against the enum. isFunctionReference needs the closest look. The old test also excluded the name "end", and the new one excludes NoArg and OptionalArg by family. I need to check which family "end" is registered in, so that it still isn't treated as a function reference. The variant check in makeElementwiseCall moves from 0 to Variant::Integer in the same spirit.

While I'm touching GeneralFuncElement::evaluateOutputs, its raiseBug text names the method. I'll reword it to "BUG: general built-in call asked for no outputs", matching the same kind of rewording in the call builder's missing-argument message. Anything that matches these strings exactly, tests included, probably needs updating.

Tests should pin down behaviour that must not change. Lists are still rejected outside ValueToScalar and General. The bracketless forms like "sin x" still parse for exactly the four one-argument families and are refused for the others. f^n(x) is still refused for a no-argument built-in. "end" is still not taken as a function reference. The argument ranges still hold per family: none for NoArg, zero or one for OptionalArg, one or two for OneOrTwoArgs, exactly two for Functor.